The station code builds its menu labels, unit descriptions and outgoing protocol messages with a printf-style formatting helper kept in the station's own namespace. Other station sources also depend on number-parsing helpers that live in the maps library. This gives the station core private copies of general string utilities, so there is more than one place that formats text. The goal is for the commands menu, like the rest of the station core, to use the shared toolkit's string formatting. The label text and message strings it produces must stay exactly the same.

Today the commands menu calls station::format in every place it builds a string. That covers the deploy and cancel entries added in the CCommandsMenu constructor, the intercept entry and the "type name" label built in AddUnitItems, the "Request control from" and "Abort ... command" suffixes, and the "tell :command abort" message that RunUnitCommand sends to the team after aborting an interceptor. Each call takes a printf-style format string and returns a std::string. Callers either concatenate the result onto the label or call .c_str() on it before passing it to SendToTeam.

The need is consolidation, not a bug. The station core has its own formatting helper, while a shared toolkit under Toolwick offers general utilities. The sibling sources are moving to that toolkit together. The interceptor, radar station, protocol, map view model and info pane models all switch to str_format from Toolwick/format.h. Some also drop the maps-library cnumber helpers in favour of Toolwick/numbers.h, so maps::read_int and maps::read_real become unqualified read_int and read_real. The commands menu should follow the same pattern so that no caller of station::format is left in it.

The toolkit's function is called unqualified as str_format. I probably should not wrap it in a local alias or keep station::format as a forwarding shim, because the other files call str_format directly and the menu should read the same way. I add the Toolwick/format.h include in the same position the other files use, right after stationnumbers.h. That keeps the include blocks consistent across the change, even though it is not alphabetical. Whether stationnumbers.h is still needed here once station::format is no longer used is worth a look. The other files keep it, so I leave it alone.

For correctness, str_format has to accept the same conversions used here (%s, %.2f and %d in the sibling files) and return a std::string. Both the concatenation with label and the .c_str() on a temporary inside the SendToTeam call rely on that, and the temporary lives until the end of the full expression. Arguments such as selected->GetName(), unit->GetId() and the controller name fallback of "" are passed unchanged, so a null controller still produces an empty name. The conditional choices between "Deployment" and "Intercept" and between "Deploy" and "Intercept" are untouched. I do not re-indent the continuation lines, even where the shorter name changes the alignment.

A test should pin down the exact menu text for each mode. That means the deploy label with two-decimal coordinates, the cancel label in both deploy and intercept modes, the intercept label, and the request and abort suffixes. It should also check the exact abort message sent to the team, including ":resource Interceptor :id" followed by the unit's id. Once every file has migrated, a build check that nothing still references station::format would confirm the helper can be retired.